The hall's UDP transport acknowledges, reassembles and keeps reliable fragments from any sender. A stranger can therefore take up acknowledgements and partial-message storage. The hall should only take datagrams from its hall server and its target server, and drop everything else without acknowledging or keeping it.

TPackUdp now takes an accept rule. It consults the rule for every datagram except acknowledgements, and drops what the rule refuses: no acknowledgement, no partial kept, no delivery. An empty rule refuses every sender. The sender and receiver pass their rule at construction. THall only gets the pack by reference, so it cannot do that, and unless it sets a rule the hall would receive nothing. SetAcceptRule exists for owners that come after construction. The header says to set it before activation or on the delivery thread, so I set it in THall's constructor. The header also says the rule runs before any lock of the pack and must not call back into it. That seems fine for FromHallServer and FromTargetServer, which probably only compare the address against stored server addresses, though I should check that they are quick and safe to call from the delivery thread.

The rule only answers "is this one of my two servers". Which message types count from which server stays in SenderOk. I don't want to duplicate that per-message policy in the filter. In the destructor I clear the rule before clearing OnRead, so the pack never calls into a destroyed THall.

Tests should pin three things. Fragments from an unknown ip:port get no acknowledgement and add nothing to PartialCount. Traffic from either server still gets through. Acknowledgements are still honoured even though they skip the rule.